The system layer of the rq207 tool mixes the Windows and POSIX code in one source file through `#if defined(_WIN32)` blocks. That file is hard to read and hard to build on each platform. The platform-neutral part should stay in one place, and each platform's code should build separately. Behaviour should not change.

Today one source file holds the shared time-stamp code (NowSeconds and the formatting built on it) next to two large conditional blocks. On Windows there is the console control handler with its event. On POSIX there is the signal handler, the wake pipe, the semaphore, the interrupt watchdog thread and the handle an interrupt may close. Both blocks also define LocalTime and UtcTime inside the anonymous namespace, using localtime_s/gmtime_s on Windows and localtime_r/gmtime_r on POSIX. I want the platform code moved into system_posix.cpp and system_windows.cpp, with CMake choosing which one to build, and the shared file reduced to the time stamps.

The shared time-stamp code still needs calendar conversion, so those two calls can no longer be file-local. I will declare them in the header in a small `os` namespace, with the std::time_t and std::tm signature and a bool result that is false when the system gives no time. The header then needs <ctime>, and <cstddef> as well. I could keep a tiny `#ifdef` in the shared file instead, but that would leave a platform seam right where I am trying to remove one. Callers in the shared file have to be changed to call os::LocalTime and os::UtcTime. I also need to check that the CMake source list picks exactly one platform file, or the functions will be defined twice or not at all. A test should format a fixed epoch value in UTC and check the text, and it should keep the existing interrupt tests passing on both platforms.